When a USB sensor reports odd strings (a serial number with control or escape characters, an oversized product string, or one that is not valid UTF-16), or disappears while transfers are in flight, the service should still serve the other sensors and keep polling them. Those strings must never reach the log as raw control bytes, which would corrupt the log or terminals that display it. We want a test with several badly behaved emulated sensors beside a good one. It should check that the good one keeps updating, that the vanished one drops out, and that the log contains only printable text.

The existing `sensor` helper builds a `sensor_model` with an id and chip ids but never gives the channels a raw reading. The current replug test only checks which devices are served. Here I want to watch a value's timestamp move, so every channel needs data. I'll have the helper call `set_raw` on each chip index with {0x66, 0x66, 0x00, 0x00} before it hands over the chip ids. The bytes don't matter much; they only need to decode into something the service serves. This changes what every emulated sensor returns, so the older test should be rerun to make sure it still passes with readings present.

For the new test I plug five devices into the `sensor_bed`. The first is a good "123456". The second has a serial made of "12/" followed by 0x01 and an ANSI clear-screen sequence. The third has a 255-byte string descriptor at index 2 whose length field says 255, so the UTF-16 payload has an odd byte count. The fourth has a descriptor whose length field claims 7 bytes but only 5 are supplied, and whose payload holds a lone high surrogate followed by a single 0x41 byte. The fifth is a healthy "456789" that I later fault and unplug. The service probably has to read strings defensively: bound the length by what actually arrived, reject or replace bad UTF-16, and escape non-printable characters before logging. Those parts are outside this test and still need a look. I won't assert whether the hostile devices get served. I only require that they don't stop the good ones.

The order of events matters. I first wait until both "123456" and "456789" are served, so I know enumeration got past the hostile devices. If this wait fails, the message prints the device list and the tail of the service output. Only then do I add a timeout fault to the vanishing sensor and unplug it, which simulates losing the device mid-transfer. The fault's first field is 0x10, and its exact meaning is unclear to me. I expect "456789" to drop out. Then I take the "SHT31 Temperature" value timestamp of "123456" and wait for it to change. That is the real check that polling continues after the failure, rather than only that the device stays listed.

After SIGTERM the service must exit with 0. Then I read the log and fail on any byte below 0x20 other than newline or tab. That catches the 0x01 and the ESC from the serial. It allows bytes 0x80 and above, so escaping has to produce printable output and must not just strip the high bit. I disable the simulator in the config so only USB devices are involved.